When two orvo commands write their tables into the same output folder at the same time, one's runs.csv can end up beside the other's summary. The second command should be refused with a clear message to wait or pick another --out. Shards of one population, which share a folder, must still work.

Today PrepareOutputDirectory only makes sure the folder exists and is writable, and checks the plot's folder when a plot file is given. Each table is written atomically on its own, but nothing stops two batch, sobol or merge runs from interleaving their files in one folder. I want an advisory lock on the folder itself, held for the whole command: open the directory with O_RDONLY | O_DIRECTORY and take flock with LOCK_EX | LOCK_NB, so a busy folder fails at once instead of blocking. A lock file inside the folder would linger after a crash, while flock is released when the process exits. The RAII holder keeps the descriptor and closes it in its destructor, and is non-copyable so two copies cannot close the same descriptor.

Edge cases: if the directory can't be opened, I return success and let the later writes report the real problem. If flock fails for any reason other than EWOULDBLOCK, for example on a file system that can't lock, I go on unlocked. Sharded runs pass nullptr because their parts share one folder. A test should start two processes on one folder, check that the second is refused with the message, and check that shards still run side by side.